Recording undo for account-list and settings-list saves only happens because the UI panels take before/after snapshots around the save. A save made from anywhere else leaves no undo entry, and each panel repeats the bookkeeping. Saving a list should record its own undo step, so every save is undoable the same way.

Today this ledger header declares ListRows, ReadListRows and RecordListChange, and RecordListChange takes a LedgerChangeKind. TSysCfgPanel::onSaveClicked reads the dSysCfg rows, calls SaveSysCfg, then records. TFinaListPanel keeps rowsBeforeSave from checkAccountBeforeSave until onAccountSaved. Recording is therefore tied to those two panels. The fix is to record inside the data-layer save itself: SaveSysCfg takes snapshots around applyUpdates. The data layer should not depend on the ledger's undo log, so the list-row types and the recording call move to a data-level header, data/list_change.h. That header reaches the log through a ChangeJournal interface on the Database that UndoLog implements. That is why UndoLog now inherits ChangeJournal, why UndoLog::of uses dynamic_cast, and why the kind becomes ListKind, mapped back to LedgerChangeKind inside the log.

This header includes data/list_change.h so ListRowChange and its users still compile. The declarations that move out have to be dropped here. The old friend declaration in UndoLog goes too.

Edge cases: replaying must still suppress recording, which recordsChanges checks. With no journal there is no recording and no extra reads. The account save path still needs its snapshot moved into the data layer, and that needs a look. A test should save a settings list with no panel involved and check that exactly one undo entry is recorded, with the right caption. It should also check that nothing is recorded during replay.